When a bind or send-code request's background worker fails to start, the bind window is left waiting. The button stays disabled with its busy state, and no message ever appears. A failed start should end like a request that got no answer: the button is back to normal and the usual failure text shows.

Right now CBindUsrWnd::OnSendCode and OnBind hand StartWorker only the thread function and its AccountParam. If the manager refuses or fails to start the thread, nothing reports back to the window. The countdown or the disabled "bind" button then stays as it is, and msg_lab never shows. The windows already have failure paths for requests that return no readable answer: OnSendCodeFailed and OnBindFailed, with fixed texts. The simplest fix is to give StartWorker that same handler and text, so a start failure is treated as a request without an answer. A separate start-failure path would duplicate that UI reset.

To do that, the fixed texts have to move out of the workers' anonymous namespace into a shared header as inline constexpr. The login and set-password windows need the same call change. A test should make starts of BindSpeedThread refuse and then check three things: msg_lab reads the bind failure text, the button says "绑定" and is enabled, and no bind request reached the service.